The paint benchmark only measures the window at its normal size, but the window can now be zoomed, and at the largest zoom every tick repaints far more pixels. Nothing checks that a tick's repaint at the largest zoom stays cheap, and today's benchmark would also gather a tick's dirty rectangles in the wrong space, since they are game coordinates rather than window pixels. I want the benchmark to cover the largest zoom as well, both for one tick's changes and for a full-window repaint, so that a regression past about a millisecond per tick shows up.

The benchmark builds one static Scene. It writes a settings backend holding only FullscreenMode 0, creates the form, plays a dozen game ticks, and then installs an observer on the image model. For one more tick that observer adds each changed Rect to tick_region. The paint helper then renders either that region or the whole form rect into a QImage, over and over. The observer takes the Rect as a window rectangle. With zoom in the form, that no longer holds: the form's own observer now passes game rects to update_game_rect, and painting goes through paint_images with the form's view. So the collected region has to be mapped with form->view().window_cover(game) before it becomes a QRect. Otherwise the region would cover only a corner of the zoomed window.

To drive the zoom I pass it through the settings. The Scene constructor takes the zoom and writes a "Zoom" value next to FullscreenMode, and load_zoom in FormCreate probably picks it up. I could set it afterwards with set_zoom, but going through settings keeps the scene built the way a real start-up builds it, with zoom already applied before Gfx_Init_Game. scene() becomes a small cache indexed by zoom, sized zoom_max + 1, and still defaults to 1 so the existing benchmarks keep their meaning. Each form is created lazily and kept for the whole run, like before.

There is a catch for timing. The first render at a new zoom probably reads or builds the larger drawings, since the skin art is now drawn on scaled canvases. Paying that inside the timed loop would skew the per-tick number. So paint does one warm-up render before the loop, and a comment notes that this cost belongs to start-up, not to a tick. The pixels counter still reports the region's area, so the zoomed runs show their larger pixel counts directly.

I add BM_PaintOneTickZoom4 and BM_PaintWholeWindowZoom4, both registered in microseconds next to their zoom-1 twins. The names assume zoom_max is 4, which matches the comment that the largest zoom paints 16 times the pixels. If zoom_max ever changes, the names need a look. The one-tick zoomed case is the one to watch: it should stay under 1 ms per render. The whole-window case is context for how much a full repaint costs at that size.